The console file reader and trimmer work only on the program's own data folder and settings. ConsoleFile::readNew and DepurarConsola read the global data folder, the global config (ModoLegajo, ModoVirtual) and the global clock list's number kind. Windows that are handed their own objects, such as the viewer and the config dialog, cannot point the console at another folder or other settings. The console should read CONSOLE.MIR and VELTA.TAR, and trim CONSOLE.MIR into CONS.TMP, in whatever folder it is given. It should shape the card column from the settings it is given, so it can be driven and tested apart from the globals.

Today openConsole builds its path from *gDataFolder. readNew also loads VELTA.TAR from *gDataFolder and pulls modoLegajo and modoVirtual from gCfgFile, with 0 when that is null. It takes the number kind from gListaRelojes, as 2 only when m_TipoNumero is 2 and 1 otherwise. DepurarConsola opens the console through the same helper and writes CONS.TMP next to *gDataFolder. So three globals decide what the console shows and where it trims. Nothing a caller hands in can change that.

Other parts of the program are already moving toward being handed their objects. The viewer and the config dialog now take an AdminObjects with their own cfg, and clocks and dataFolder for the viewer or users for the dialog. The console should follow the same pattern. Otherwise a window built over handed objects still reads the program's console and cards.

I don't want to pass the whole AdminObjects, or a ClsCfgFile and a ClsListaRelojes, into this core file. The console uses just four values: the folder, the two modes and whether the clocks use touch numbers. A small plain struct, ConsoleSettings, holds the folder (with a trailing slash) and the three int16 values. Its defaults match the old fallbacks: both modes 0 and the number kind 1. That lets the file drop its includes of ClsCfgFile, ClsListaRelojes and Globals. It also leaves the caller to do the translation from its own objects. readNew takes the settings. DepurarConsola needs only the folder, so it takes a string and not the whole struct. openConsole gets the folder as a parameter, and the CONS.TMP copy uses it too. The kind still collapses anything but 2 to 1, as before.

All existing callers of readNew and DepurarConsola have to change, probably the console window and whatever schedules the trim. Those callers still need a look to build the settings from their handed or global objects. The existing tests here need the folder passed as well. I'll give the fixture a ConsoleSettings built from the temp folder so the old cases keep their meaning. The missing-file and refused-file behaviour is unchanged, and so is the symlink and mode handling in the trim. Those tests simply pass folder.path().

The new test should prove that nothing leaks from the program's folder. I'll make a subfolder "other/" holding a VELTA.TAR with card 100 named "Ana Virtual", plus the two-line console. The main folder gets a different CONSOLE.MIR.

Reading with settings for "other/" with modoVirtual 1 should give two rows and a total of 2. The first row should show the virtual name, which shows the handed card file and mode are used. Trimming "other/" to one line should leave only the BETO line there and put the full copy in other/CONS.TMP. No CONS.TMP should appear in the main folder, and its CONSOLE.MIR should be untouched.